When a Wi-Fi module leaves a large burst of noise sitting on the TCP connection before the next request, the program must not read its way through all of it or keep using that connection. The pre-request cleanup should read only a bounded amount, then give the flooded connection up. The next exchange should go out on a fresh connection, return the inverter's real reply and finish quickly. Otherwise a misbehaving module can stall polling or mix noise into replies.

Before each request the TCP link drains whatever is left on the connection, so a late reply is not taken for the next answer. The concern is a drain with no byte limit. A module that leaves a flood of noise on the connection, up to a megabyte of it, would have the drain read the whole flood and then go on using a connection that cannot be trusted. The intended behaviour is a drain that stops at a fixed bound. If the bound is hit, the link closes the connection and the next exchange opens a new one. The test reads that bound from KivClient::kDrainMaxBytes so it does not hard-code a number. The simulated module also needs a Flood fault. It fills the socket with 0x55 bytes, as much as the connection takes at once, and sends nothing more.

The test sets up the case step by step. A first request for register 1 succeeds. The Flood fault is then armed, and the next request gets noise instead of the reply, which must not be read as a good reply. The test then waits until the module has sent at least twice the drain bound, so the flood is sure to exceed what one drain takes, and checks that no reconnect has happened yet. The third request is the one that matters. It must succeed with the inverter's own reply (FF 03 02 00 07 plus CRC), raise the accepted-connection count by exactly one, and take less than 3000 ms. The time limit catches a drain that tries to read the whole flood.